When the serial device behind the link disappears (a USB adapter is unplugged, a pseudo-terminal's other side closes) or the receive thread stops, a caller that is waiting for a reply learns nothing about it. The wait runs until its time limit expires and then reports an ordinary timeout, and later sends also fail in confusing ways. The link should notice that the channel is gone, wake any waiting caller at once, and report a distinct error that tells the user to close and reopen the link. State that other threads touch also needs to be read consistently.

Today the link keeps m_bOpen, m_bReplyPending and m_ErrorCode as plain fields. The waits sleep on m_RecvArrived, and only an arriving byte or the time limit wakes them. OnChannelHangUp exists as a virtual hook, but a waiting caller never uses it to stop waiting. So once the serial device hangs up, every wait runs to its full delay and fails with the timeout code, even though no byte can ever arrive.

I will add a second entry point from the serial monitor thread, DeliverHangUp. The monitor thread calls it once. It wakes the condition variable and then calls OnChannelHangUp, so subclasses keep their hook. The waits need a third outcome besides found and timed out. Rather than adding a check in each of the existing wait loops, I will funnel them through one templated WaitUntil that returns kFound, kTimedOut or kChannelGone. The send paths then share one Exchange helper that takes the framed text and what to wait for (nothing, a text, a count, or a delay). ChannelGone only applies in serial mode while the link is open. It checks whether the port reported a hang-up or whether the monitor thread is no longer alive, because a thread that has died also means no bytes will come. SetChannelGoneError sets the new kErrChannelGone code along with its message.

The monitor thread reads m_bOpen and m_bReplyPending while the caller's thread writes them, and m_ErrorCode can be set from either side. Making these three fields atomic covers that without holding m_RecvLock across every check. The receive buffer itself stays under the lock, and FindLocked searches it while the lock is held. On the serial side, DrainInput and WritePending have to report a hang-up instead of silently returning, and the monitor must call DeliverHangUp exactly once.

Edge cases I need to handle: a hang-up that lands after the reply is already complete should still return found; USB mode must never report the channel gone through this path; and the monitor thread failing to start is already handled as kErrStartThread. A test over a pseudo-terminal should close the master side in the middle of a wait. It should then assert that the wait returns promptly with kErrChannelGone rather than kErrWaitTimeout, and that OnChannelHangUp fires once.